When a project opens with missing media files, the status area reports them. If another failure then replaces that report, and that failure is dismissed or settled, the missing-media news never comes back, even though the files are still missing. The news should return, unless the user had dismissed the missing-media failure itself.

Today `dismissFailure` clears `statusFailure_` and, if the status message matches, clears the message too, and that is all. `settleFailure` clears only `statusFailure_` when the user repeats the action behind the failure. Once some other failure, say a previewing error, has taken the place of the missing-media failure, clearing it leaves nothing on screen, yet `missingAssetIDs_` is still non-empty. I want one place that runs after a failure goes away. If no failure is standing, assets are still missing, and the user has not dismissed the missing-media news, it calls `standFailure(missingMediaFailure())`. Both `dismissFailure` and `settleFailure` call it.

To honour an explicit dismissal, I need a flag. `dismissFailure` sets it when the failure being dismissed has topic `missingMedia`. `load` resets it before reporting missing media, so a fresh open tells the user again. The test should report a previewing failure over the missing-media one, dismiss it, and expect the missing-media failure back.